The algebra test helper that runs one row and variant cannot take a random number source, so generators that draw random numbers always get the fixed fallback. Tests should be able to hand a row run a generator, the way a Start hands over the platform's, and see randomised output.

RunRow fills a reused SharedState with the row's parameters, level and numbering, then calls shell::WriteSubjectVariant and collects the main, answers and second-answers text. Generators are now meant to draw through toolkit::Random, which reads the run's RandomNumbers pointer and returns 0 when it is null. Start points that field at the Platform, which now is a toolkit::RandomSource, for the length of the document. RunRow has no way to set the field, so every draw in a test is 0 and the random paths are never exercised.

I am adding an optional toolkit::RandomSource* parameter after ticket_mode, defaulting to nullptr, so current callers keep the deterministic text. Because the state is static and reused, RunRow has to set RandomNumbers right before WriteSubjectVariant and clear it right after. That way no pointer outlives the call or leaks into a later run. The header needs the random_source include. A test should check that a fixed source changes the draws, and that a null source gives the same text every time.